Two single-line `if` statements in the word-file tool put their body on the same line as the condition: one skips blank or comment-only lines, the other adds non-checksum words to the sum. This breaks the brace-less style used elsewhere, where the body goes on its own indented line. Reformat both to match, with no change in behaviour.

In parseWords, each line has everything from ';' onward cut off. If no token can be read from what remains, the loop continues, and that `continue` sits on the same line as the `if`. In main, the checksum loop runs over kVectorWords entries and adds every value except the one at kChecksumWord to sum, again with the body on the condition's line. The stored checksum word is then set to `0u - sum`. Both statements work correctly. They are written in a compact form that stands out from the rest of the file, and a bare same-line body is easy to misread or to extend wrongly.

I am moving each body onto its own indented line and not adding braces. Braces would be a bigger stylistic change than the surrounding code uses. The control flow stays exactly the same. Since nothing semantic changes, I need no new test, and the existing parsing and checksum output should come out identical.